The LTZ command can leave the local time zone half-written. It writes the hour offset and then the minute offset. If the store refuses the minutes, the new hours are already saved. A refused LTZ should leave the stored zone exactly as it was.

Today OnCommandLTZ refuses the command only when a value is missing. Otherwise it calls cfg::Set on deltaHours_zone, returns on failure, and then calls cfg::Set on deltaMin_zone. The store runs its range check inside each write. So a minute value outside the range fails only after the hours are committed, and the caller gets a failure status while the zone has changed.

I mean to ask the store first, for both values, through a non-writing cfg::Admits check for plain-valued keys. It goes next to the existing text Admits and builds the value the same way Set does. That way the range test matches what the real write does. Only after both checks pass do the writes run. On a range rejection I return CGNSSStatusFailed, which is presumably what a failed write returns. Missing values still return CGNSSStatusRefused. Sensor parameters get the same treatment. A test should send an LTZ with valid hours and out-of-range minutes, then check that the hours are unchanged and the status is Failed.